When the CLI refuses a character the puzzle code page cannot hold, the message names the character but not where it came from, such as a --keyword value or standard input. Users with several inputs cannot tell which one to fix. The refusal should say where the character stands.

Today UnrepresentableMessage takes only the code point. It always produces "The character X cannot be stored in a puzzle…", where X is the code point alone for invisible characters, or the shown character followed by the code point in parentheses otherwise. CliCodePage already builds a place phrase, "standard input" or "the value of <source>", but only inside the invalid-UTF-8 branch. The unrepresentable branch has no way to pass that phrase on. I'll lift `what` out of that branch so both refusals use it. Then I'll give UnrepresentableMessage an optional std::string_view `where` that defaults to empty. Existing callers that have no place keep today's text unchanged. I'll also restructure the function so the character description is built once. That avoids duplicating the sentence across the invisible and visible branches.

The place goes in as " in " plus `where`, right after the character and before "cannot be stored". When `where` is empty, nothing is inserted. Invisible characters are still named by code point only, and the place phrase is added to them the same way. Tests should pin the exact message for a visible character in --keyword, quote and code point included, and should check that a standard-input refusal reads "(U+…) in standard input cannot". The header comment needs a line explaining `where`.